The review window's logic has no way to switch normative sets or to manage the averaging selection. A user should be able to pick a set from the minmax folder, with the pediatric suffix shown for children's measurements, and see the shown measurement judged against the chosen set at once. The window should also keep its own averaging selection: it toggles the shown measurement, marks selected rows, shows a count label and can be cleared. When the window closes, the main window's selection must come back as it was.

Right now `judge()` builds the normative set name inline, falling back from `m_session.normativeSet` to `m_opt.minmaxfile`. Nothing lists the sets or changes the current one. I need that name in more places, for the current index and the choice, so I'll pull it out into a private `currentSetName()`. `normativeSets()` lists the folder's names through `NormativeSetFolder`, adding " (pediatria)" when `m_view.pediatric` is set. `currentNormativeSet()` gives -1 when the current file is missing. `chooseNormativeSet` rejects an index out of range, writes `minmaxfile` and judges the shown record again.

The selection work uses `m_session.selections.measurements` directly. `setSelectionAside()` saves that selection to "ztemp", clears it and saves the empty one to "mb". It is guarded by a new `m_selectionAside` flag so a second call cannot overwrite the kept copy. Tools that open a list without a window never call it, so their files stay untouched. `close(summary)` updates the patient summary when asked, unless the record is fresh and unlisted. It restores "ztemp" into "mb" only when the selection was set aside and resets the edit state. `toggleAverage` and `averaged` refuse a fresh unlisted record or an empty `id_m`. `rowAveraged` is 1-based and bounds-checked against `count()`. The label reads "Average  " and adds " (n)" when something is selected.

One existing deletion test adds to the selection before opening. I'll move that after `openPatient` so it still reflects the review's own selection. New tests should check the set list and index, the rejection of index 2, the re-judged SBP deviation, and the pediatric suffix. They should also check the contents of the ztemp and mb files, the toggle and label, and the restore on close.